When a clip loops, the frame after the first frame of the new loop often shows late. This is worst for cut clips, which have hidden frames to decode through. The loop should play on with no stall at the loop point. The time while the first frame is waiting to be shown should go into preparing the next one, without making that first frame late.

Today decodeNext loops in one go. It calls avcodec_receive_frame, feeds packets from av_read_frame on EAGAIN, and only returns true on a frame or false at the end. The player cannot hand it a time budget. After a loop restart, it can probably only decode the start of the next loop all at once, or not until it waits for frame 1. For a cut clip the hidden frames before the shown start make that wait long. I am adding decodeBefore, which takes a steady_clock deadline and returns a three-way Result: kFrame, kLater or kEnd. It checks the deadline only between packets, after an EAGAIN, so a partly fed decoder keeps its state and the next call goes on where this one stopped. decodeNext becomes a wrapper with time_point::max(). That sentinel skips the now() call entirely, so its behaviour and cost stay the same.

The player calls decodeBefore with the first frame's due time minus a small margin, so the conversion still comes in time. It drops the state lock, takes workMutex, and checks that the epoch is unchanged. A missing codec_ maps to kEnd, and so do draining and errors. The loop-point benchmark needs to run three loops or more even for long clips. It should pin down that the gap from the last frame to frame 1 is no larger than the normal frame interval.